The undo-store key names for the section, the maximum paragraph count and the in-file counter are turned into QString copies separately in two source files. Each copy has to be kept in sync by hand. I want one shared definition that both places use, so the names cannot drift apart.

The header already defines the raw C strings kUndoAbschnitt, kUndoMaxAbsaetze and kUndoZaehlerInDatei. The paragraph store and the undo delete/maximum code each build their own anonymous-namespace QString constants from them: kAbschnitt, kMax and kZaehler. The conversions are identical but duplicated. If one copy changes its conversion or a key, the other silently keeps the old one. I'll add a small namespace, undoschluessel, next to the C strings, with inline const QStrings Abschnitt, Max and Zaehler. The section name is converted with fromLatin1 and the two option keys with fromUtf8, because those keys contain umlauts. Using inline variables gives one object per program instead of one per translation unit, and keeps the header self-contained. That does assume QString is already available in that header, which I still need to check.

Both source files then drop their local copies and refer to undoschluessel::Max, ::Zaehler and ::Abschnitt. Behaviour stays the same, so the existing undo tests should still pass unchanged. One of them should read back "UndoMaxAbsätze" to pin down the UTF-8 key.